The lever, enemy and NPC tabs of the level editor each carry their own copy of the same panel and drawing code. Each builds the Position rows (title, reset, X and Y fields) and the angle rows (title, reset, DEG field with degree-to-rad conversion), and each has its own code for showing new numbers after a move, drawing the green pick outline and measuring distance. Keeping these copies in step by hand is error-prone. The shared parts should live in one place. The lever panel and handles must look and behave exactly as they do now.

In the lever module, `Levers::buildPanel` first calls `LevelModule::buildPanel`. It then sets the button font and resets `separators` to `{0.0f}`. It works out its own columns (`resetX`, `resetW`, `letterX`, `fieldX`, `fieldW`) from `panelRect` and writes out the Position block and the Angle block widget by widget. The angle input multiplies the typed value by a local `radsPerDegree`. `moveAnchor` writes the new x and y into the sprite rect and calls `showNumber` for both fields only when the point really changed. `drawHandles` checks visibility through `renderContext`, picks bright or dark green depending on `picks(selected, m)`, and calls `al_draw_rectangle` with a thickness of `lineWidth * camera->viewWidth * perDesignX`. A file-local `distance` does a `std::hypot`. The enemy and NPC modules repeat almost all of this. Among the differences are the row positions, the angle captions and widget names, and, for the title, the x coordinate.

The real problem is duplication. It sits in the column maths, the font and separator setup, the degree conversion and the outline drawing. I want these to live in `ObjectTab`, the common base, so each module only says where its rows go. The "only refresh the numbers if it moved" rule needs the same treatment.

I am choosing parameterised helpers over a single "build the standard panel" routine because the layouts really differ. Levers has fifteen rows and Enemies eighteen. The Position title sits at `titleX` for levers but at the panel middle for enemies and NPCs. Every module places its separators at its own fractions. So `positionRows` takes the title x and three row y values, and `angleRows` takes a widget prefix, a caption, the rows, a reset action and a setter that receives rad. The setter takes rad because the conversion from degrees belongs with the panel, not with each object type. For levers, the reset still zeroes the sprite angle and clears the flip. `columns()` returns the same five numbers so the delay row can go on using `letterX`, `fieldX` and `fieldW`. `drawPickBox` calls the virtual `picks(selected, …)`, so the levers' square box keeps its hover colours. `editor::distance` replaces the local copy, and the turn-handle tint keeps its current sense: dark green when hovered.

There are a few edge cases to watch. The order of setup changes slightly. Before, `clear()` ran before the font and separator reset; afterwards `startPanel` does those first and `clear()` follows. I still need to check that `clear()` touches neither the next-button font nor `separators`, or the panel will lose its font. The widget names (`position_reset`, `position_x`, `angle`, `angle_deg_text` and so on) must stay exactly as they are, because `form.setOrder` and `showNumber` look them up by name. The position reset now passes an explicit zero vector in place of `{}`, which is the same point. `lineWidth` is still set to 3 in the module, and `outlineThickness` reads it at draw time, so the order of that assignment does not matter.

Elsewhere, `ObjectTab` gains `startPanel`, `columns`, `positionRows`, `angleRows`, `placeAnchor`, `drawPickBox` and `outlineThickness`. It also takes over the primitives, colour and render-context includes and the two constants. Enemies and NPCs move to the same helpers. After that, Levers no longer needs the allegro primitives, `Camera` or `RenderContext` includes. `degreesPerRad` stays, since the panel still shows degrees when it fills in values. The `placeAnchor` that `moveAnchor` calls with the rect's x and y should probably keep the "only if moved" check, so typing the same value does not rewrite the fields.

A test should build the lever panel and check that the same widget names exist in the same order. Typing 90 into `angle` should leave the sprite at about a quarter turn in rad. The angle reset should zero the angle and the flip. Position reset should put the anchor at the origin and show zeros, and a non-moving `moveAnchor` should not refresh the fields. The delay field should still map any value below 0 to no delay. Finally, the pick-outline colour should follow the hover state.